Almost everything in the referee code lives in one flat `referee` namespace, and the tournament code sits under it as `referee::tournament`. Inside the tournament runner, a call like `LineText`, `RecordFile` or `stop::Signal` gives no hint whether it belongs to record writing, process control or the tournament itself. We want each component (records, processes, rules, options, tournament) in its own namespace named after what it is, with the tournament at the top level and every outside name qualified where it is used. The tournament's behaviour, its output and its exit codes must stay exactly as they are.

The tournament runner is declared in `referee::tournament`. It uses names from elsewhere in the project without qualification: `LineText`, `RecordFile` and `RecordError` from the record-writing code, and `stop::Install`, `stop::Signal` and `stop::WakeFd` from the process-stop code. These resolve only because lookup climbs out of `tournament` into the enclosing `referee` namespace, where they all live together. When I split `referee` into `record`, `process`, `rules` and `options`, and move the tournament out to a plain `tournament` namespace, none of those unqualified names will be found. So this file has to follow the split, or it will not compile.

I could get it building with less churn by keeping `tournament` nested under a parent, or by adding `using record::LineText;` and a `namespace stop = process::stop;` alias near the top of the file. I don't want to. That rebuilds the flat scope I am trying to remove, just in smaller pieces, and the call sites would still hide where each name comes from. Writing `record::LineText`, `record::RecordFile`, `record::RecordError` and `process::stop::Signal` at every use is more verbose, but a reader of `PlayAll` or the poll loop can see at once which part of the system each call reaches into. The tournament's own names, such as `HeaderLine`, `GameLine`, `Standings`, `ResultsLock` and `GameProcess`, stay unqualified, since they belong here.

Some lines get longer and need rewrapping. `Halted()` no longer fits on one line. The check in the poll loop that skips the wake descriptor has to break. The final write of the standings after a complete run moves its `results_->Write` onto its own line under the `if`. These are layout only. The conditions stay the same: skip when `ready <= 0`, when the descriptor is the stop wake fd, or when revents has none of `POLLIN | POLLHUP | POLLERR`. The stop-signal exit stays `128 + Signal()`. I have to be careful that every `stop::` becomes `process::stop::` with nothing else changed in the surrounding expression. `stats::SprtDecision` and `stats::SprtResult` stay as they are. Probably `stats` does not move in this split, but I should check that it still resolves from the new top-level `tournament`.

This file is only one of several. The merge code in the same namespace needs the same treatment for `LineText`, `RecordFile` and `RecordError`. The curling-match command line refers to `referee::GameSetup`, `referee::GameOptions`, `referee::ProgramBeside`, `referee::SplitCommandLine`, `referee::ResolveProgram`, `referee::Situation` and `referee::ReadSituations`. Those become `options::`, `process::`, `rules::` and `record::` names. The headers that declare `RunTournament` and `MergeResults` probably need their namespace changed too, and so does whatever calls them. I still need to look through the callers to confirm that.

The tournament tests also live in `referee::tournament`, so they move with it. There, `LineText`, `ResultLine`, `kMaxJsonDepth`, `kMaxJsonLineBytes`, `GameResult`, `Team`, `Ending` and `RuleSet` all pick up their new qualifiers.

No behaviour should change, so no new test is needed. The existing suite is the check, provided it builds and passes unchanged apart from the qualifiers. The results-reader tests that write header and game lines through `record::LineText` and read them back confirm that the line format is untouched. The depth and line-length cases confirm that the messages still say "nested deeper than 32 levels" and "longer than 1048576 bytes". If any test needs more than a namespace qualifier to pass, I will have changed something I did not mean to.